Every manager singleton carries its own copy of the same boilerplate. Each has a file-local mutex and instance pointer, a locked lazy-create in getInstance, and a reset of the pointer in the destructor. AlignManager also defines its six alignment flag accessors through a local macro, and several setters hand-write the same "compare, assign, emit" sequence. The copies can drift apart, the macro hides the code from readers and tools, and each one is a chance for a subtle mistake. I want the singleton handling and change-notifying setters written once and shared. Observable behaviour must stay identical.

Right now AlignManager keeps an anonymous-namespace std::mutex and a raw AlignManager pointer. getInstance takes a lock_guard, creates the instance with the given parent if there is none yet, and returns it. The destructor sets the pointer back to null. FormularColor, SelectorManager, PrinterManager and LayoutManager all repeat this pattern. PrinterManager also reads the pointer under the same mutex in waitAtExit. The six flag pairs (left, right, top, bottom, hCenter, vCenter) are stamped out by QUILLMARK_ALIGN_FLAG. Each setter returns early on an equal value, otherwise assigns and emits the matching signal.

The cause is plain duplication, not a bug. The fix I'm choosing is a small SingleInstance<T> template in formular/manager/SingleInstance.h. It offers get(factory) to create lazily under a lock, forget() for destructors, and current() for the peek PrinterManager needs. Alongside it goes an assignAndNotify helper in PropertyChange.h that takes the object, a pointer to the signal, the stored field and the new value. I considered a CRTP base class for the singletons, but it would touch each class's inheritance and QObject layout. A template with a static per-T slot keeps the headers untouched. Passing a factory lambda leaves each class's constructor private and keeps the parent argument where it is now.

The edge cases come down to keeping behaviour exactly the same. As before, the parent only matters on the first call; later calls ignore it. forget() has to null the slot under the same lock that get uses, so a destroy racing a get doesn't hand out a dangling pointer. This is a slight tightening, since the old destructors wrote the pointer without the lock. assignAndNotify must use operator== and emit only on a real change, so that QColor, bool and the state enums all keep the early return. In AlignManager I write the twelve accessors out by hand instead of keeping the macro, each setter calling assignAndNotify with its own signal. setAlignment and refresh stay as they are.

Beyond this file I need to apply the same replacement in the other managers and drop their now-unused <mutex> includes. In PrinterManager, waitAtExit switches to current(). Its anonymous namespace stays because it still holds exitWaitMs. LayoutManager gets the same singleton treatment. Whether its other edits belong in the same sweep is something I'll settle while I'm in there.

A test should check several things. getInstance returns the same pointer on repeated calls. Deleting the instance and calling getInstance again gives a fresh object. Each AlignManager setter emits its signal exactly once on a change and not at all when the value is unchanged, which is easy to count with a QSignalSpy. For PrinterManager, current() should be null after destruction.